The load benchmarks count the SQLite access mode as passing when its throughput is only 0.04 of the Redis baseline. That bar is too low to catch real regressions. Raise the passing ratio to 0.1, in both the file-library and message benchmarks, and keep their header comments in step.

The benchmark runs each storage mode's browse load and compares its requests per second with a Redis LRANGE run using qn::bench::Ratio. For StorageMode::Access it clears `met` when the ratio is below 0.04. The header comment says the same and also lists the download bar of 0.2 and the upload bar of 0.35. A 0.04 floor lets the SQLite path get several times slower and still pass, so the check says little. I raise the Access threshold to 0.1 in the comparison and in the header comment. The download and upload figures stay as they are.

The message benchmark uses the same 0.04 floor through its `kTarget` constant, so I raise that to 0.1 too. The two gates should agree. The comparison stays a strict less-than, so a ratio of exactly 0.1 still passes. Before relying on the new bar, I should confirm that current builds really reach 0.1 in access mode, or the benchmark exits non-zero.